The "A, B, C and 4 more" wording for a list of setting keys is written out twice: once in the store's failure signal and again in the problem reporter's message to the user. The two copies could drift apart. Both places should produce the same text from a single shared definition.

Today `describeKeys` sits in the anonymous namespace and takes the store's `SettingChanges` pairs. It walks the first three with a `std::size_t` index, joins them with ", " and adds " and %1 more" for the remainder. `StoreProblemReporter::tellUser` repeats the same logic over a `QStringList` using `mid(0, kNamed)`. I can't simply export `describeKeys` as it is, because the reporter holds plain key lists, not changes. So the shared function should take a `QStringList`, move out of the anonymous namespace and get a declaration in the header. The store then passes `unsavedKeys()`, which I still need to check returns the unsaved key names in the order they were queued. Switching the count to `qsizetype` matches `QStringList::size()` and avoids a signed/unsigned comparison. `mid` also copes with lists shorter than three.

A test should pin the boundaries. An empty list gives empty text. One to three keys get no suffix. Four keys end in " and 1 more". It should also check that the text `storeFailed` carries matches what the reporter writes for the same keys.